The watched-PGN check can only be run from inside the app, so there is no way to run it unattended, for example from a scheduled job. I want the command-line tool to get a `watch-check` command that reads the stored watch entries from a given settings folder and runs the same check. It should report on stdout, one line per file, what was imported and what was moved, and send errors to stderr. The exit status should show whether anything failed, and it should say plainly when no files are watched.

Today the watch check is driven through a host interface from the GUI side. The existing WatchCheck tests use a fake host that records busy changes and messages. The entries live in a TAVwatchpgn.INI file in the settings directory, which SaveWatchedFiles writes. Nothing in the CLI reaches this, so the plan is to add a "watch-check" subcommand to tavolin-cli. It takes a required --settings option, loads the entries and runs the existing check with a console host. That beats reimplementing import-and-move in the CLI, because the import, the White/Black filtering and the move-then-truncate logic stay in one place.

The console host should print each per-file result as a line of the form "<path>: …". An import result names the .4MD file, the count left out for other players, and the positions added. A skipped entry says "not checked: the file does not exist". A move result gives the byte count and the destination. Error messages the check raises go to stderr as they are. Exit status is 1 if any entry hit a problem and 0 when all went well. An unknown option is a usage error with status 2. A settings directory with no INI file is not an error: it prints "No PGN files are watched (<ini path>)." and exits 0.

The test should pin all of this down against the real binary. It uses one entry importing white games only for "Tester" from a log holding a white and a black game, plus one entry pointing at a missing file. It checks the exact stdout ordering, because imports are reported before moves, and the exact stderr text. It also checks that the log is emptied after the move and that the book knows e4 c5 Nf3. Finally it covers the empty-settings case and the bogus flag.